When Quillet is already running and I start it again, whether by clicking a desktop action, running `quillet --new-timer daily`, or opening a `quillet:` link, the window the running instance opens often doesn't come to the front. The desktop gave the second start permission to take the focus, but that permission never reaches the process that shows the window. Launching Quillet should bring its window forward. Separately, the `--new-timer` refusal and help text leave out the `programend` mode. Scripts that Quillet runs also shouldn't inherit the desktop's startup id or activation token.

Today `Program::handOverToRunningInstance` takes only the arguments. It checks whether this process is the secondary instance. If it is, it builds a URL: the `quillet:` link, or `quillet:new-timer?mode=…` when `newTimerMode` finds a mode, or an empty string for a plain reopen. It passes that URL to `ApplicationInstance::handOver`. The running instance gets the request but none of the desktop's focus permission (the startup id and the activation token). A window it shows is then probably treated as unsolicited and left in the background.

The fix is to read a `DesktopActivation` out of the environment at the very top of `main`, before Qt consumes the startup id on its first window. That activation is passed into `handOverToRunningInstance` and on to `instance.handOver(url, activation)`. I could have had the handover read the environment itself. I'd rather take the activation as a parameter, because then the test platform can pass a known one and check what was forwarded. Once it's captured, the environment is cleared. A verb run from the command line clears it before it starts a background Quillet. A normal start clears it right after `QApplication` is constructed, so scripts don't inherit the variables. If this start turns out to be the primary instance, only the token is still usable for its own first windows, since Qt has already spent the startup id.

Edge cases: `--background` on a secondary start still returns 0 and hands nothing over, so no activation is recorded for it. When this process is primary, the function must still return nothing. The usage message also needs to list `programend` next to relative, repeat, absolute and daily, and the header comment should list it too.

The tests should pin down four things. The secondary instance receives an empty URL for a plain start, `quillet:new-timer?mode=daily` for `--new-timer daily`, and the link unchanged. It records exactly three activations, each equal to the clicked one. A primary claim yields `std::nullopt`. Every mode in `allTimerModes`, lowercased, is accepted by `usageError` and appears in the refusal text for a bogus mode, so the message can't drift behind the list of modes again.